The scroll bar shown over a hovered cell goes stale. Setting a cell's scroll position leaves the bar at its old position. Removing the cell's bar leaves it showing. Inserting a column before the cell leaves it behind. The bar should follow the cell's state on its own, with no manual refresh.

Right now CellControlsMoved only refreshes through CellControlsUpdate when FHasPlacedControls is set. On a grid that has no placed controls, moving cells leaves the hover bar where it was. RemoveScrollBar is an inline call to RemoveOwnGraphic, so the bar is never told its graphic is gone. SetScrollPosition writes CellIndex and repaints, but FScrollBar keeps its old position. The tests hide all of this by calling CellControlsUpdate(false) or bar->SetPosition by hand.

I'll add a CellScrollBarUpdate call to the no-placed-controls branch of CellControlsMoved. I'll move RemoveScrollBar out of line so it calls CellScrollBarUpdate after the removal. In SetScrollPosition, I'll push Pos to FScrollBar only when it is visible and FScrollCol and FScrollRow match, so a bar over another cell stays put. The tests should drop the manual refreshes, check bar->Position() after SetScrollPosition, and add a case where a column is inserted before the cell.